The chart component can only draw itself today. Nothing happens when you click, drag, scroll or press keys on it: the toolbar buttons are dead, there is no zoom box, no right-click menu and no hints. There is also no way to copy the chart to the clipboard, save it as a bmp, emf, jpg or png file (with or without a save dialog), or print it. Please make the chart interactive and add copy, save and print. Exported pictures must not show the toolbars or any selection markings, and the on-screen chart must look and respond exactly as before once an export finishes.

Right now `RenderContent` does everything in one pass. It checks that there is at least one toolbar, one legend and one data view. It builds a font measure from the painter's device, fills a `TPlotLayoutFrame`, runs the layout manager and computes the axis ticks. Only then does it draw the channels, axes, cursors and legends. So the placement of every object exists only as a side effect of the latest paint, and it is measured on whatever device that paint used. The component also overrides no input events, so there is nothing to hook interaction into.

That coupling is the real obstacle. Mouse hit-testing has to work against the layout the user actually sees. After printing at printer resolution, or saving a picture, the layout reflects that other device, and clicks would land on the wrong objects. I'll split the layout half out into `LayoutChart(measure, size, showToolBars)` and add `LayoutForScreen`. That one measures with the widget itself at `size()` with toolbars shown, and it keeps the same empty-collection guard. I call it at the start of mouse press, move and release, and again after every export, so the screen layout is always restored. `RenderContent` keeps its guard and calls `LayoutChart` before drawing.

The interaction logic itself belongs in a separate `TPlotToolController`, constructed on `*this`. The component only forwards presses, moves, releases, the wheel, keys and leave events to it. On a right button it pops up whatever context menu the controller builds, with `WA_DeleteOnClose` set. Mouse tracking is needed for hints, and `Qt::ClickFocus` is needed for keys. `FTools` is a raw pointer, so I still need to check that the controller is owned by the widget and gets deleted with it. The controller's overlay (selection frames, zoom box, pending hint) is drawn only when `showToolBars` is true, so pictures never carry it.

For exports I want the screen state restored even if something fails. Save failures raise `EPlotError`, and printing raises its own error. So I use two small scope guards. One brackets `BeginUpdate`/`EndUpdate` to hold repaints. The other records each toolbar's visibility, hides them all, and restores them on exit. `Render` is already called with `showToolBars` false, but the layout probably consults toolbar visibility too, so hiding them as well keeps the picture's layout free of the band. Each export clears the selection before rendering.

For `Print`, the printer setup runs before anything else, and a cancelled setup returns without firing `OnBeforePrint`. `OnBeforePrint` fires inside the bracket, and `OnAfterPrint` fires after the screen layout is back. The save dialog is non-native and carries an object name, so tests can find it. It offers bmp, emf, jpg and png filters, starts at "Untitled", and lets the default suffix follow the selected filter.

On the wheel, I accumulate `angleDelta().y() / 120.0` and pass on the whole notches. Truncating toward zero keeps the sign of the remainder for both directions. The notch count can be zero on fine-grained wheels, so the controller must accept that.

Alongside this, the header gains the public API and the callbacks, and the toolbar starts drawing glyphs. Its image list is rebuilt when small buttons are toggled, and disabled buttons show a greyed copy. Tests should pin down several things. Toolbar visibility must be restored after save, copy and print, including a toolbar that was already hidden and the case where saving throws. An unknown file ending must return false. After an export, a click must hit the same object as before. Wheel fractions must add up to whole notches. A cancelled print must do nothing. Exported pictures must contain no overlay.